The help page's plain-text words, which screen readers get, come out badly wherever the help uses tables. Each cell lands on its own line, so a label such as "Good:" is split from its example numbers, and a guess is split from its digits. I want each table row read as one line, with blank lines dropped, so the examples make sense when heard and can be checked against the game's rules.

Today helppage() builds the screen-reader text from left->toPlainText() and right->toPlainText(), the laid-out QTextDocument columns. QTextDocument's plain-text export of a table probably puts each cell on a separate line. So the rows that pair a label with values, such as "Good:", "Not allowed:", "Secret", "Guess" and "For example:", lose their pairing. I do not want to change the drawn layout. The table markup is right for painting, so I leave column() and the painted documents alone. Instead I will build the spoken words from the source HTML, leftcolumn and rightcolumn. A small helper, wordsof, will remove the table, tr and td opening tags (td and table may carry attributes), turn each closing td into a space and each closing tr into a line break, and then let a throwaway QTextDocument do the rest of the HTML-to-text work. After that it drops lines that are only whitespace and simplifies the others so spacing stays even. The regex assumes that tr has no attributes, which I should confirm in the help HTML.

A test should read the text where the help window exposes it, probably Picture1's accessible description, and find lines by their prefix. "Good:" should give three allowed four-digit numbers. "Not allowed:" should give three numbers that break the rules, one with a leading zero and two with repeated digits. The secret and guess in the worked example should score one digit in place, two present elsewhere and one absent, and the example line should end with "is + - -". That checks both the line structure and that the examples follow the rules.